Script bindings for engine getters that hand back a value through a reference parameter each need their own small wrapper in the binding file. The terrain's getTerrainCenter has such a wrapper around CGraphicalTerrain::GetCenter. I want it bound directly, the way other methods are, so the boilerplate goes away while the Lua behaviour stays the same.

Right now getTerrainCenter is a hand-written helper. It takes the LuaState and the Terrain, declares a local CVector, calls terrain->GetCenter on it and returns it. The helper is registered through RegisterHelper. The script table now has RegisterOutGetter, which wraps a getter whose last parameter is a non-const reference and answers that value. The physics, entity, GUI and data-bag files are switching to it the same way. So I can delete the helper and register CGraphicalTerrain::GetCenter directly with Terrain as the target, beside the neighbouring RegisterMethod<Terrain> rows.

I point at CGraphicalTerrain::GetCenter by its full name rather than the T alias the other rows use. That needs a check: T may well be that class, and if so either spelling is fine. GetCenter's last parameter must really be a CVector& that is not const, or RegisterOutGetter's static_assert will reject it. The helper started from a default-constructed CVector. I should confirm the wrapper does the same, so that a GetCenter which writes nothing still returns the same default value. A test should call getTerrainCenter from Lua on a terrain and check it gives the same centre vector as before.